The IPC service keeps the device driver's receiver and event handler after the application object has been destroyed, and it can run calls that were queued before shut-down. These late calls reach through a dangling application pointer. Once the application is gone, such callbacks should do nothing: no new sessions, no replies, no logging. Sessions should also leave the device database when the application ends.

Today receiverT and eventHandlerT hold only a raw kivsvcDrvAppT pointer. syncMsg, fwdMsg and notify dereference it unconditionally, through _client, the logger, _up and _down. The service owns these objects and may outlive the application, so a queued enUP or syncMsg that runs after destruction touches freed memory. A weak_ptr to the application would not fit, because the application is not owned by a shared_ptr. Instead I give the callbacks a shared gate object and let each call pass through a guard. The guard registers the call as inside, or reports that the gate is closed. The destructor closes the gate and waits on a condition until no call is still inside, so it never tears down under a running call. The gate's lock is held only around the counter, never while a request runs, which keeps the rule that _lock is not held across service calls. The devdb outlives the app, so the destructor must also remove every session from it and clear _clients.

The test should do the following. Create a session, destroy the app, and check that the session expired. Then fire enUP, enDOWN, syncMsg (expect nullptr) and fwdMsg, and check that they run harmlessly with no new session. I also need to update the header's thread comment.